Several GL test fixtures copy the same steps: bind the default framebuffer, set the full 1920×1080 viewport, save and reset both matrices, then restore them on teardown. The copies have already drifted apart, and one fixture pops the matrices in a different order from the others. Every fixture should set up and restore this state the same way.

In this fixture, SetUp binds framebuffer 0, sets a 1920×1080 viewport, pushes and loads identity on both the projection and modelview stacks, and ends with modelview current. TearDown pops projection and then modelview. Other fixtures repeat the same block with small differences. One adds a glOrtho, one never pushes the modelview, and one pops in the other order. Each copy is a separate place to get the push and pop pairing wrong. So I'm moving these steps into shared inline helpers in the common test header, next to restoreGlDefaults. I'm making them helpers rather than a base fixture because the callers are a free function and a test body as well as fixtures.

Here I replace the block with pushWindowView() and the teardown with popMatrices(). Both leave modelview current, as the old code did, so the glUseProgram and texture calls that follow behave the same. The glOrtho case becomes an optional right and top on pushWindowView. A test should still see identity matrices, the full viewport, and the caller's matrices restored afterwards.